When a contract file misspells a required key, for example writing "mtach" instead of "match" in a rule, the reader reports that "match" is missing. That sends the author looking for something they believe they already wrote. The error should instead name the misspelt key at its own path, such as rules[0].mtach, with the existing "did you mean" suggestion. A key that is genuinely absent should still be reported as missing. A file with an unsupported contract_version should still fail on the version first, not on keys that a newer format may have added.

Today each reader of an object goes through `members`, which walks the object's entries in one pass. For each entry it pushes a `Step` onto the path, rejects the key with `unknown_key` if it is not in `known`, and otherwise calls `visit`. Required keys are checked separately and earlier, through `require`, at each call site: `read_rule` for "match" and "expect", `read_contract` for "site", the generator block for "name" and "version", the site block for "canonical_host" and "scheme", and `read_version` for "contract_version". Because `require` runs before `members` ever looks at the keys, a rule containing "mtach" fails with `missing key "match"`, and the unknown-key path with its suggestion is never reached.

The fix is to check the keys in a fixed order: unknown keys first, then missing required ones, then the members themselves. I'll give `members` the list of required keys so the ordering lives in one place instead of at every call site. It takes an `std::initializer_list<std::string_view>`. That lets callers write `{"match", "expect"}` or `{}` inline without a second template parameter next to the deduced `N`. `require` then has no callers and goes away. Keeping `require` and adding a separate unknown-key scan before each call would work too, but that spreads the same three-step sequence across five places. It is also easy to get wrong the next time someone adds an object type.

Inside `members`, the first loop scans every entry against `known`. It pushes a `Step` for the offending key so the path ends in that key, and returns `unknown_key`. Next, each required key is looked up with `find`. A miss fails with "missing key" and the quoted key, and the path stays at the object itself, matching what `require` produced. Only then does the visiting loop run. One behaviour shifts: every unknown key is now rejected before any member is read. An object with both a bad value and an unknown key now reports the unknown key even if the bad value comes first. I think that is the better message. Which unknown key wins when there are several depends on the iteration order of `Json::object_t`, which I haven't pinned down.

`read_version` needs care. It must still run before `members` on the root, so that a file from a newer format fails on its version rather than on keys this reader doesn't know. It can no longer report a missing "contract_version", though, or a misspelling of that key would again come out as "missing". So when the key is absent it returns true, and the root's `members` call reports the absence, since "contract_version" is now in that call's required list alongside "site". When the key is present it reads the version as before and rejects anything other than `kContractVersion`. A root that is not an object still fails in `object_of`.

The other callers change mechanically. `FieldExpectation`, `SchemaExpectation` and `read_expectation` pass `{}`. `read_rule` passes `{"match", "expect"}`, and the generator and site blocks pass their two keys each. The separate `object_of` guards at those sites go, because `members` already starts with `object_of`.

For tests, the key case is a rule with "mtach". It must now yield `rules[0].mtach: unknown key` with the line and column and `did you mean "match"?`. The existing case where the second rule lacks "match" must still read `rules[1]: missing key "match"` at the same position. That confirms a truly absent key keeps its message and path. It would also be worth a case where an unsupported version is paired with an unknown top-level key, to show the version error still comes first.